Text fields and file lists read the arrow keys and Tab through the player's key assignment. If a player assigns a letter to a direction, typing that letter moves the text caret or the list cursor. The physical arrows and Tab should be read directly, as keys, and should not depend on the assignment.

ReadDirectKeys walks a small table that maps platform virtual keys to DirectKey bits. Today the table holds Control, Return, Escape, Backspace, PageUp and PageDown, and probably a few more such as Space and F1. The arrows and Tab are missing, so screens with text carets and lists can only read directions from the assigned state. That state is what lets a remapped letter move the caret. I'll add kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyTab to the DirectKey enum as the next free bits after PageDown's 512, which are 1024 through 16384. They all fit in the uint16_t. Then I'll map vk::kLeft, kRight, kUp, kDown and kTab to them in the table. I'm not rewriting the assignment path, because gameplay still needs it.

The SceneInput test that presses each key on its own and checks that exactly its bit is set should also cover the five new entries. The dialogs that consume these bits still need a look so they switch from directions to the new keys. Their tests will probably need to fill the frame record without running a file dialog, so the fixture wants a separate Feed step.